A refusal raised in a grid cell is tied to its row and column in two places: a separate row/column pair on the refusal, and the refused cell's own record. The two can fall out of step. Refusals in other grids can also be taken for rows of dxGrid1. Row-by-row runs, withheld-run messages and the clearing of a row's results should follow the refused cell itself, and only when it lies in dxGrid1.

Today `Refusal` carries its own `row` and `column`, documented as the cell of a refusal in dxGrid1, next to `cell`, which names the grid, row and column that were refused. `PlanRun` decides the withheld run's row and column from `refusal.row`/`refusal.column`. `RunCalculation` does the same when it clears the results of cut rows, and so do `CutHolds` and `Hold`. The refusal event handler fills that pair with -1 when the grid is not `grid_`. Every producer has to fill both correctly, and the aggregate initialisers at the call sites carry two bare -1s. I am dropping the duplicate pair and deriving it through one helper, `MainGridCell`. It returns the refused cell when its grid is non-null and equals `grid_`, and an empty cell (row and column -1) otherwise. That keeps the old "only dxGrid1 counts" rule in one place, rather than testing `cell.grid == grid_` at each use.

Refusals on entries or other grids must keep behaving as row -1. A run over all rows still leaves a row's cut cell alone. The editor-only `Hold` initialisers lose their two -1s, and the three-way comparisons collapse into `RefusedCell::Is`. Tests should pin a few cases. A cut in a dxGrid1 cell withholds only that row's run, and the all-rows run clears that row's results. A cut in another grid never marks a dxGrid1 row.